Opening the scheduler's event reminder gets slow once the calendar holds years of appointments or recurring series. The list covers every month from the oldest appointment up to the current month, and the time it takes grows with the number of months as well as with the number of appointments. The list should build in time that depends on the appointments, not on how many months they span. Its contents must not change: the same appointments, grouped into the same months under the same rules for all-day and zero-length items, in the same order.

Today `CriarListEventos` finds the earliest `Inicio` in storage and then steps one month at a time while `relogio(mes) <= agora`. For each month it calls `storage.GetEvents(de, ate)` for that month alone. It keeps an appointment only if it starts inside the month and also ends inside it, where an all-day item may end exactly at `ate` and any other item must end before `ate`. The appointment must also have started by `agora` and pass `aberto`. Every kept appointment becomes a new `QTreeWidgetItem` inserted straight into `cxMCListBox1`. So the storage rows, and every recurring series it expands, are walked once per month. With a long history this repeated work dominates, and inserting items one at a time into the widget adds to it.

My plan is one `GetEvents` call over the whole span, from the first month up to the start of the month after the current one. Each appointment is assigned to the month it starts in and tested against that month's bounds. I could cache rows across the existing monthly calls instead, but that would still expand each series once a month. A single pass also lets me stop at the first appointment that starts after `agora`. That early stop, and keeping the old month-after-month order, only hold if `GetEvents` returns occurrences sorted by start. I believe it does, but I still need to confirm it. If it does not, the early stop would drop appointments.

To keep the results identical I have to reproduce what the old per-month query filtered out. A month query probably returns only items that overlap the month. That means an item ending exactly at the month's start was never seen, unless it had zero length. So I add that condition explicitly. Appointments that start before the first month can now come back from the wider query, so I reject any whose month falls before `desde`. If the first month already lies after `agora`, I return at once, which matches the old loop running zero times. I also collect the items in a list and add them to the widget in one call.

Tests should cover several things. Appointments should be spread over many months and in the current month, with some starting after `agora`. One all-day appointment should end at 00:00 on the first of the next month. One timed appointment should cross a month boundary and must be excluded. One zero-length appointment should sit on a month boundary. A recurring series should also be included. The checks should compare the ids in `FStringList`, the entries in `FStringListData` and the order of the rows in `cxMCListBox1` against what the month-by-month version produced.